The loopback/PRBS logic layer carries strings that belong to the Qt page. Mode rows hold GUI captions with notes like "(100BT only)" and a stray trailing blank, which the title helper then has to trim. The PRBS state and read-back hand over ready-made label text: the byte estimate, the error count, the "over 256 errors !" wrap message, and packet length and IPG as strings. Tests and any non-GUI user have to match that wording. The core should report plain values and facts, such as counts, a wrapped state and clean mode titles, and leave the wording to the page.

Today each `ModeRow` carries a `caption` written for the option buttons: "PCS Input " with a trailing blank, and "PCS Output (100BT only)" and "Digital (100BT only)" with a note. `loopback_mode_caption` exposes that. `loopback_mode_title` copies the caption, cuts it at " (", and strips trailing blanks to get a usable name. So the library stores a GUI string and then undoes the GUI parts. I'll store the clean title in the row as `title` and have `loopback_mode_title` return it with the same out-of-range check as `loopback_mode_key`. Then `loopback_mode_caption` goes away. I still need to check whether the page's option labels were fed from it. If they were, the page needs its own captions with the note.

The PRBS side has the same problem in a worse form. `clear_prbs_counters` sets `byte_estimate_text` and `error_text` to "0". `update_prbs_status` writes `format_byte_estimate(...)` into the view. It decides whether the wrap is latched by comparing `error_text` against `kPrbsOverflowText`, so control flow hangs on a display string. I'll replace these with values. `byte_estimate` becomes an optional double with a `byte_estimate_counted` flag, and `error_count` becomes an optional count with an `error_count_wrapped` flag. The latch check then reads the flag. Clear resets both flags and sets the counts to zero, and `kPrbsOverflowText` leaves the header.

I could keep the text fields and add numeric ones beside them. That gives two sources of truth that must stay in step, and the core would still own the wording, so I won't. The byte estimate has one subtlety. After Clear the label shows a plain "0", not whatever `format_byte_estimate(0.0)` prints. It shows the formatted figure only once a locked refresh has counted something. Before anything has set it, the label is empty, because the old string defaulted to empty. An engaged 0.0 with `counted` false versus nullopt preserves all three states. `show_prbs` maps them: nothing gives empty, not counted gives "0", counted gives the formatted value. The error label maps wrapped to "over 256 errors !", a present count to its number, and absent to empty.

The wrap logic otherwise stays as it is. A drop to nonzero latches the wrapped state and records the new count. A drop to zero keeps showing `last_error_count_`. A rise shows and records the new count. Once wrapped, updates stop until Clear. Since `error_count` is optional, a count of 0 after Clear is engaged and reads as "0", not as empty.

`read_prbs_page` currently fills `packet_length_text` and `ipg_text` next to the numbers and sets `read_ok` from the text fields. I'll drop the text and base `read_ok` on the optionals being engaged. A packet length or IPG of 0 is still a successful read, because the test is on presence, not value. The page then uses `QString::number` on the values in `page_shown`. Probably nothing else reads those text fields, but I'll grep.

The tests should stop comparing against GUI wording. A small helper can render the error state as the count, "wrapped", or empty. The tick sequence then pins down 15, 16, 200, then 200 held across a drop to 0, then a latched wrap that survives 50 and 0, then "0" after Clear. The Clear test should check `byte_estimate == 0.0` with `counted` false, followed by error counts of 5 and 226 across the chip's 8-bit wrap. The locked-tick test should check that the view's estimate equals `byte_estimate()`, that `counted` is true, and that an unlocked tick leaves it unchanged.